The tests read and write the calculator's settings and keypad state through free-standing globals (RoundDigits, PiDigits, ConfigText, KeypadState) declared in a settings-state header. The program is moving this state into a single program-state object, so the tests should reach it through that object instead of the loose globals. This keeps them working against the new structure and makes clear which instance a test is checking.

At present the settings-page test includes config/settings_state.h. After clicking 确认按钮 or 默认按钮 it checks the globals RoundDigits and PiDigits directly, for example expecting -5, then 2, then 7 after the read-only save attempt. The other test files use the same globals. The LoadSettings tests call LoadSettings() with no argument and then read ConfigText, RoundDigits and PiDigits. The keypad helpers pass KeypadState, RoundDigits and PiDigits into EnterOperand, ApplyFunctionKey, ApplyBinaryOperator and HandleCalculatorKey. Once the state lives on a program object, those globals no longer exist. Every test therefore needs to name the instance it inspects.

I am going to include common/program_state.h and go through qhtest::TestProgram(). Settings values come from its .settings member and the keypad engine from .keypad.KeypadState. LoadSettings gets that settings object passed in. I could add local aliases or a fixture member, but writing the accessor out each time keeps each assertion clearly tied to the same program instance the window under test uses. I still need to check that TestProgram() really returns the object the main window writes to. Otherwise the settings assertions would pass or fail against a stale copy. The assertions themselves keep their expected values, the config-file text checks and the single "配置文件保存失败！" message box. So the tests should still pin down that confirm, default and a failed save all update the in-memory digits.